When a run writes its outcome into the current row of a list box, a screen reader does not hear the new text. Someone who already met that row keeps the old reading. With only one row they cannot even move away and back to hear it. The current row's new text should be spoken, and while the list has focus the reader should read what the row now says.

Today the list box's dataChanged only announces new checked states of check-box cells. A cell whose text changes in place produces no accessibility event, so a reader keeps the name it cached. On a single-row list no key moves the focus, so there is no way to get the new text read. I want the header to offer a helper, announceCurrentRowChange. It sends NameChanged for each given cell, and then, only if the list has focus, sends Focus on the first cell so the reader re-reads the row. Focus stays conditional so that a list without focus does not pull the reader away from wherever the user is.

To decide which cells really changed, the list should remember the current row's names as a reader last met them and compare them with the names now. That comparison has to use the same rule the cell's accessible Name uses: the accessible text role, else the display text. So I am moving that rule out of the cell interface into a shared cellName function. Tests should check, through the hook for tests that hears every announcement, that a changed text in the current row produces NameChanged. They should check that Focus on the first changed cell comes only while the list has focus, and that an unchanged cell produces nothing.